When a conversion fails because the graph cannot be built or started, the user sees only a bare "aborted" style outcome, with no clue why. The failure reason should reach the user and the job outcome. Progress reports should also carry position and duration, not just a percentage.

In RunAndReport, if there is no event or the graph cannot run, I call completion.Finish with EC_NONE when a stop was requested and EC_ERRORABORT otherwise. No reason travels with it. JobCompletion::Finish now takes the code and a reason string. It passes the reason to ReportOutcome and CommonEnd, which forward it to ShowOutcome, to the status line and to JobOutcome. So at this call site I need to supply one. When a stop was requested the reason is empty. For the error case I take event->GetEndReason() if an event exists, and an empty string otherwise. That way a failure in building the graph, such as a source that will not open or an encoder that refuses its settings, surfaces its explanation. I split the ternary into an if/else because the two branches now differ in both arguments, and the null event must not be dereferenced.

ResetGraphObjects also calls the front end's progress setter. SetProgressPos is being replaced by ShowProgress taking a JobProgress, so I reset with a default JobProgress there. Probably that means percent 0, which matches the old behaviour. Tests with FakeFrontEnd should pin down a few things. A failed start records "reason:" plus the text only when the reason is non-empty. A stopped job passes an empty reason. The reset still records "pos:0".